Several settings and store tests pin incidental details rather than the behaviour we actually promise. These are the exact file names placed under the DB folder, what the histogram accessors do with numbers outside one to four, what happens when the settings table is missing from an otherwise valid store, and whether the settings database stays open after the instrument stores are closed. Such tests make these details hard to rework. The suite should keep only tests of the guaranteed contract, such as the junk-file and no-DB-folder cases.

Today the settings file tests include TableMissingLoadsNothing. It opens an operation store, drops the dating table, adds an unrelated table, and then expects OpenSettings to fail, the record to keep the "CAD" defaults, and SaveSettings to fail. A SettingsAccessors test checks that Param(1) is 0 and Param(4) is 3, that SetMarketType(4, 2) lands in histograms[3], and that setters and getters quietly do nothing for 0, 5 and -1. Elsewhere, StorePaths spells out the literal names such as EUR_config.lql and download.lql under /opt/zarvex/DB. An InstrumentStores test asserts that CloseInstrumentStores leaves stores.settings.Db() open and can be called twice without harm.

Each of these fixes a choice that is probably still open: the store layout, the range handling in the accessors, and who owns the settings connection. So I am dropping them instead of rewriting them to match some other outcome. Rewriting would just pin a different detail. The tests that stay cover what callers really depend on. A file that is not a database loads nothing and is left byte-for-byte unchanged. A missing DB folder leaves the record empty, makes SaveSettings fail, and creates nothing. The download store is created once and then reopened. Without a DB folder, the instrument stores create nothing.

I will not touch production code here. I still need to check whether helpers such as DefaultSettings, storage::OpenStore or the path functions are used only by the tests I am dropping. If so, any includes or using-declarations that become unused should go too, so the test files still build cleanly. No new test is needed. What matters is that the remaining cases still pass unchanged and still cover the failure paths a user can actually hit.